Two places each pack job numbers into integer sort keys by their own rules: one accepts only ASCII, the other accepts characters below U+0100. Job lists can therefore order differently from place to place. Job numbers should follow one case-insensitive ordering everywhere, with unpackable numbers compared as text.

The report's comparator and the listing's JobNo sort each build their own folded key. The report's `foldedNumber` lowercases only A–Z and rejects anything above 127. The listing's `packedTexts` case-folds the cell text and accepts anything up to 0xFF. I am moving both onto one shared `text::foldedKey` that returns an optional. Where there is no key, the report falls back to 0 and a text compare, and the listing falls back to ranking texts. A new test pins the ordering against `QString::compare` with `Qt::CaseInsensitive`. It covers the empty string, leading zeros, mixed case and accented Latin letters, and it checks that nine characters, a Greek letter or an embedded NUL give no key.

In this test file nothing changes in behaviour. The formatter rewraps the `workerFor` call that hooks job 3, so it now breaks after `auto worker =`. It still blocks on `reached`/`released` and still checks that `JOBARCH` is empty before the batch commits. I am reformatting it only so the tree stays consistent under the formatter.